Several luctool behaviours get in the way of scripting and of reading the output.

Asking `cells` for records past the end of a CTG file prints a "record number out of range" row and still exits 0, so a script cannot tell that the request overran the file. It should print only the records that exist, then report on stderr which record does not exist and how many the file holds, and exit with an error.

`cells` should also offer `--geo`, which adds each cell's latitude and longitude.

`info` should accept several files at once and describe each one, whatever happened to the files before it. Its output should name the datum.

Every subcommand's help should include an example.

Today `cells` treats a record past the file's end like any other unreadable record. With `--first 3 --count 3` on a four-record file, it prints record 5 as "cannot be read: record number out of range (reader error 6)" and exits 0. That is wrong in kind. Record 4 fails because of a read failure, which is worth reporting inline while carrying on. Record 5 simply does not exist, which means the request itself was out of bounds. I want the rows that exist printed as before, with record 4's read failure still inline. Then stderr gets "record 5 does not exist (the file holds 4 data records)" and the exit status is 1. A start that is entirely past the end, such as `--first 9`, must also exit 1. The range probably has to be checked against the record count up front instead of leaning on the reader's out-of-range error.

For `--geo`, I add latitude and longitude columns after `code`, converted as WGS 84 / UTM zone 14N for this sample. The test value for cell 1 should come from an independent converter (cs2cs) rather than from my own code, so the projection maths is actually checked.

`info` currently takes a single FILE and routes it to the LUC or CTG describer. Making it take many files raises three questions. First, the exit status: a file that cannot be used must outweigh one that is only cut short, so the status is the not-usable code (1) whenever any file fails, and the cut-short code (3) only when nothing worse happened. Second, separation: text descriptions get a blank line between them, and JSON stays one object per line, so the output can be streamed. Third, ordering: each file's stderr message must appear in file order. The test passes the fake sample, a missing file, then the sample again. It expects the cut-short message, then "the file cannot be found or accessed (reader error 3)", then the cut-short message again. It also expects stdout to equal two single-file outputs joined by one blank line. Nothing is written to stdout for the missing file.

The other pieces are a Datum line in the CTG text output, datum fields in JSON, and the tile UTM description. I also need an "Example" in the footer of each of `info`, `cells`, `render`, `georef`, `export` and `synth`. Those that lack one still need to be checked.